The stationary windows at a rest end can only take one shape today: a = a_j x^(4/3), which is pure constant jerk from rest all the way to the junction. Some junction values do not fit that shape. One case is a junction whose a_j / (span · b_j) lies in (1.5, 2). There the honest motion is a constant-jerk phase that ends inside the window and then holds the junction's constant b.

That shape needs to be supported in four places: building the start and end profiles, timing, validation and playback. All of them must agree on it, so that such a profile converts s → t → s consistently.

At present the stationary start and end profiles fill the stations between the rest station and the junction from a_j alone, as a_j x^(4/3). The timing code in s_to_t_topp3 uses 3 d / sqrt(a) for each station. The validator checks for the x^(4/3) shape, and StationarySegment replays s = s_edge + d (t/T)^3. All four paths assume the window is pure constant jerk. The junction's b is never consulted, so a junction whose slope is inconsistent with that shape gets a wrong interior profile.

I want the shape to be described once, by a value derived from the junction's a, b and span. That value is RestWindowShape::of_junction, and it carries a share of the span spent in the phase. The profile builders take the window from the problem, and the timing, validation and playback code rederive it from a[j], b[j] and the span. Recomputing it this way avoids storing extra state in the profile. The end window passes a negative span, so the shape has to work with signed distances. Stations inside the phase keep the old formula, and the rest use the shape's time_at.

The test should pin down a concrete case. From rest, jerk 6 for 0.5 gives b = 3 at s = 0.125 and a = 0.5625, and then a constant b = 3 up to s = 0.875, where a = 5.0625, so the share is 1/7. The test checks a and b at stations inside the phase, at the phase boundary, and in the linear part. It checks that the end window mirrors the start with b negated. It also checks that of_junction recovers the share 1/7.